A long search walks every directory first and only then reads the head of each candidate file, so the disk idles during the walk and the digest stage waits. Heads of files that already share a size should be read while the walk continues, and never read twice.

Today FileRecord holds a 32-bit nameLength_ next to the device, the cached digest, the holder_ pointer and nameOffset_. The comment says the record packs into 56 bytes because a million are held at once and the list is copied in part while sorting. The digest stage treats a digest of 0 as "not computed yet". Once heads are read during the walk, that sentinel no longer works: a real sum can be 0, and a file whose head was already read would be read again. So each record needs a separate mark. A new bool field would probably pad the record past 56 bytes. Instead I narrow nameLength_ to a 31-bit bitfield and put a 1-bit headReadAhead_ beside it, exposed through headReadAhead() and markHeadReadAhead(). A name is far shorter than 2^31 bytes, so nothing real is lost.

The walker reports each recorded index to the read-ahead helper, and runSearch finishes that helper before reading files.size(). The digest stage probably still needs checking so that it skips marked records. Tests should pin down a few things. A static_assert or size check should keep the record at 56 bytes. A marked record with digest 0 should keep that digest and not be read again. Name lengths should still round-trip through the narrower field.